The report code works out band labels (the band name without its " Hz") and the row count of two-column band tables separately in many places: the RT60 page, the RTA spectrum and spatial-average pages, the SSA spectra, the ZU-Reru snapshots and the RTA band layout. Each has its own helper, its own name source and its own row arithmetic. All these places should take band labels and row counts from one shared source, so they cannot drift apart, with no change to what any report shows.

Today the RT60 lines build labels with a lambda that calls SSAValueTexts::BandName, mapping an octave band to third-octave index 3 * band + 1, then strip the unit with WithoutUnit from TableWriterSupport. The RTA file does the same through BandColumnText, the SSA file through CutBandName over SSASetup::BandName, ZU-Reru through BandLabel over TALValueTexts, and RtaBandLayout::Name has yet another copy. Row counts are hard-coded as 17 and 6, or, for RT60, written as (last - first) / 2 + 1. I want one header, BandNames.h, holding RtaBandLabel and RtaBandName (taking band and third-octave flag), SsaBandLabel and TalBandLabel, plus a constexpr TwoColumnRows(n) equal to (n + 1) / 2. It has to be constexpr because kLeftColumnBands is defined from it. I will then drop WithoutUnit from TableWriterSupport.

For RT60, the band count is last - first + 1, so TwoColumnRows(last - first + 1) equals the old (last - first) / 2 + 1. This holds for both odd and even spans and for first == last, and lines per event stay rows + 3. One caveat: the RTA pages and RT60 used SSAValueTexts while RtaBandLayout used SSASetup::BandName, so I still need to check that both give the same names before one function replaces them. The ZU-Reru snapshot file loses its indirect SetupValueTexts include and needs it directly. Tests should pin the labels for the third-octave and octave bands, the empty label past the last band, TwoColumnRows(33) == 17 and TwoColumnRows(11) == 6, and unchanged RT60 lines per event for several ranges.